When an upload takes URIs or events from the resource pools faster than the background thread refills them, the pool can drain and callers then spin through their take retries and come back empty. Today the thread only looks at the pools on its fixed pass schedule, so a caller that has just emptied a pool, or brought it down to its refill level, still waits out the whole pass spacing before anyone asks the server for more. The wanted outcome is that a take which leaves a pool low, or finds it empty, gets a refill started promptly instead of on the next scheduled pass. Upload throughput must not stall on a stale pool.

Right now ResProc runs Mecs_ResProcPass, then sleeps in one Cos_WorkModuleWait(1, kWaitTimeoutMs, kPassMs) call until the next pass. The network step inside the pass probably runs only when uiElapsedMs reaches uiIntervalMs, which lies between kNetIntervalMinMs (500) and kNetIntervalMaxMs (5000). TakeItem, which callers use to pop a URI or event, tries up to kAllocTries times kAllocGapMs apart. It has no way to tell the thread that it drained a pool. The thread learns of that only when its timer comes round. A steady uploader can therefore empty the URI pool and then wait a full pass, sometimes plus a network interval, for its next URI.

I want a one-way signal from takers to the thread: an atomic flag, ucPoolLow, next to ucAddrErr in MecsRes. TakeItem sets it when pop returns nothing, or when the pool is at its refill mark after the pop. The mark has to match the threshold the network step uses to decide to ask for more. Otherwise the wakeup either fires when the step would do nothing or misses cases where it would act. URI pools refill when the count is under half of uiTarget and event pools when it is at or under half, so I need two AtRefillMark overloads with those comparisons. They take the pool's own hMutex while TakeItem already holds hPoolMutex. That lock order needs checking against the refill code so that nothing takes them the other way round.

On the thread side, one long wait cannot be interrupted by a flag. I could add a real event or condition variable, but the loop is already built around Cos_WorkModuleWait, and a short poll is simpler and harmless. So I am replacing the wait with Pause(). It calls Cos_WorkModuleWait with a kWakePollMs of 50 in a loop and leaves when the stop flag is set, when ucPoolLow is set, or when kPassMs has passed since it began. The arithmetic on Cos_GetTickCount is unsigned subtraction, so it survives tick wraparound.

Waking early is only half of it. The pass must also run the network step. At the top of each loop I exchange ucPoolLow to 0 and, if it was set, force uiElapsedMs to uiIntervalMs so the step is due. I do this only while uiIntervalMs is still at kNetIntervalMinMs. When failures have backed the interval off, a draining pool should not override that spacing and hammer a failing server. In that case the flag is still consumed and the pass runs on schedule. Because the exchange clears the flag before the pass, a take that happens during the pass sets it again, and the next Pause returns immediately. That is the behaviour I want.

Edge cases: once the pool is dry, every failed try within a single TakeItem sets the flag again. That is idempotent and cheap. In threadless mode nothing reads the flag, and that is fine. Stop still ends Pause promptly because the stop check is on the same loop. The comment on TakeItem also needs to say that a low take wakes the thread.

A test should drain a URI pool below half its target with the interval at its minimum and confirm the refill post happens well within kPassMs. It should also confirm that with a backed-off interval the early step does not happen, and that the pass spacing is unchanged when no take occurs.